ReadExList checks the extension list with its own copy of the decoder's rules: it reads the count, bounds it against the bytes left, then steps over each record. That copy can drift from how the list decoder really validates. The check should stay in step with the decoder by construction, keep only record ids, build no list, and report the same verdict as a real decode.

Today ReadExList reads the count with ReadU32 and rejects it if GetRemaining() / PKG_EX_RECORD_MIN_SIZE is below it. It then walks each record with PeekU32 for the id and ::Skip to pass over it, inserting ids into ex.setIds. This is a second copy of TVarLengthField::Decode's checks, tied to a constant of its own, and a change to the decoder would quietly leave it behind. I want one shared template beside TVarLengthField, CheckList<T>, that does the count bound with TRecordMinSize<T>::value and the per-record Peek/Skip, calls a callback with each id once its record passes, and returns 0 or -1. ReadExList then passes a lambda that inserts into setIds. It sets DecodeFailed on -1 and otherwise seals as before.

One subtle point: before, result was set to DecodeFailed ahead of the loop. Now it is set only on failure, which ends the same way. The fuzz target should pin the agreement down. For arbitrary bytes, CheckList's verdict must equal Decode's. On success, the reader's end offset, the id count and each id against list[i].PkgId must match.